The command-line scan tool picks up the action last chosen in the program's window, because it reads the Action setting from the root's settings store. Someone who last picked Delete in the GUI and then runs prvx-scan to see what it would find gets their duplicates moved to the trash. The tool should change the store only when --action explicitly asks for mark or delete. Otherwise it should only list. Its first line of output, written before the scan starts, should name the action it is taking. A stored Action given with --set should be reported as not used.

Today STR_SCAN_OPTIONS starts with action at -1, and ReadSettings fills it in from ReadSettingNumber(theApp.m_Settings, kSectionSettings, u"Action") when --action is absent. The GUI's last choice therefore quietly decides what a command-line run does. That is dangerous when the stored value is Delete, because a run meant to look ends up deleting. I'll make ActionDisplay the default in the options struct and stop ReadSettings from reading the action at all. ReadSettings then has nothing to return, so it becomes void and its caller has to adapt. An alternative is to keep reading the setting and only warn about it. I reject that because the point is that the store changes only when the user explicitly says so on this command line.

A user could still try "--set Settings/Action=3" and expect a delete. That override would have no effect, so the tool should say so on standard error: "prvx-scan: Settings/Action is not used: --action chooses the action". The run then proceeds as a listing. The action line ("Action: Display Results …" or "Action: Delete Duplicates …") has to come out before scanning begins, so that a watcher knows the risk up front. The usage text and the header comment also need to describe the new behaviour. The header comment's old note about the prompt action (Settings/Action 1) no longer fits once the stored action is never read.

For the test, I'll write Action=3 into HKCU\Software\Parvex\Settings with prvx-reg under PRVX_PLATFORM_ROOT, then run the tool four ways: no arguments, --action display, --set Settings/Action=3, and --action delete. Each run should exit 0, begin with the expected action line, and find 35 pairs. The Deleted counter should be 0 for the first three runs and 35 for the delete run. After each run, restoring the trash should give back the same folder snapshot. A separate run with --set checks for the "not used" message.